The decoder rejects every MPEG 2.5 file. A header that starts with the 0xFFE sync ends the stream with kNoSync, even though encoders such as lame write exactly that sync for 8, 11.025 and 12 kHz Layer III. Users get nothing out of low-rate speech and voice recordings.

These frames should decode like MPEG-2 LSF frames, at their own sample rates and with the right frame lengths. Callers should be able to tell MPEG 2.5 apart from LSF. A 0xFFE sync followed by an ID bit of 1 is no valid header and should still end the stream.

Right now ParseHeader checks the top 12 bits of the header word against 0xFFF only, and a comment notes that this deliberately rejects 0xFFE. The id bit is therefore always a plain MPEG-1 or LSF flag, and SampleRateHz indexes kSampleRateHz by h.id. MPEG 2.5 shortens the sync to 11 ones and a 0, followed by ID 0. Every other part of the frame is LSF: side information, scale factors, one granule, the LSF bit rates. Only the sampling frequencies and their scale-factor bands differ.

So I'll accept both syncs and record the version in a new mpeg25 field on FrameHeader. The id bit stays 0, so every place that already branches on id for LSF behaviour keeps working unchanged. That covers the granule count, side-info size, bitrate table and the 72000 frame-length factor. I considered overloading id with a value of 2. That would break all those `id == 1` and `id` index uses at once and mix two concepts. Instead I'll add a VersionRow helper that maps mpeg25 to row 2 and otherwise returns id. I'll use it where a table really has a third row: kSampleRateHz now, and probably the scale-factor band and reorder tables. Those tables need a look to make sure they gain an MPEG 2.5 row for 11025, 12000 and 8000 Hz. BitrateKbps keeps indexing by id, which is correct because MPEG 2.5 uses the LSF rates.

One edge case: 0xFFE followed by ID 1 is not a header of any version, and it must still return kNoSync. Other header faults (a layer other than III, free format, bitrate index 15, sampling frequency 3) must give kBadHeader behind the 2.5 sync just as they do behind 0xFFF. FrameInfo.mpegId should report 2 for MPEG 2.5 so callers can tell it apart, and the API comments on kNoSync need updating. kMainDataCapacity should also be rechecked: at 8 kHz an MPEG 2.5 frame is larger, but 255 plus (1441 − 13) still fits in 2048.

Tests should decode two consecutive MPEG 2.5 frames at each of the three rates, the second one padded. A wrong frame length would then misread the second header. Each frame should check sampleRate, 576 samples, mpegId 2 and frameBytes equal to 64 × 72000 / fs plus padding, and the second frame's signal should be heard. The existing bad-header cases should run under both syncs, and 0xFFE with ID 1 should still give kNoSync.